The Russian text helpers, such as pluralRu and the weekday and month name functions, take raw const char* text and convert it with QString::fromUtf8 every time they are called. Callers pass bare narrow literals. Other code uses the u"…"_s suffix, which needs newer Qt. All Cyrillic text should go through one consistent QString-based path, with no runtime UTF-8 decoding of literals. The output strings must stay exactly as they are now.

Right now pluralRu(int, const char*, const char*, const char*) decodes whichever form it picks with QString::fromUtf8. Callers such as drawYugaSummary, drawBlock and drawYearFrame pass plain narrow literals like "день", "дня", "дней" and "дополнительных". These only come out right if the source encoding and fromUtf8 agree. The same pattern shows up in weekdayName, weekdayShort, monthNominative, monthGenitive and romanNumeral, which keep static const char* tables, and in keepTogether's operator loop. The patent page is different: it uses Qt::Literals::StringLiterals and u"…"_s. So the codebase has two ways of writing strings, and one of them does a decode on every call.

I'm changing pluralRu to take const QString& and return the chosen argument directly. Every call site wraps its forms in QStringLiteral. The name tables become static const QString arrays built from QStringLiteral, so indexing returns a ready QString. I'm using QStringLiteral rather than spreading _s because it works across Qt versions and needs no using-namespace directive. That means the directive in the patent-page file goes away and every u"…"_s becomes QStringLiteral. One spot needs care: a literal that is split by adjacent concatenation inside QStringLiteral still has to concatenate correctly.

The plural rules must not change. lastTwo in 11–14 gives many, last == 1 gives one, last 2–4 gives few, and everything else gives many. Since the signature is changing, I need to find and update every pluralRu caller, including any not listed here. The header comment example still holds. A test should check pluralRu for 1, 2, 5, 11, 14, 21 and 111, and should check that weekdayName and monthGenitive return the same Cyrillic text as before.